A drawing document cannot turn a placed bitmap image into vector artwork. Users who import a scan or a raster logo have to redraw it by hand. I want a "Trace Image…" command for the document: when a single image is selected, it opens a sheet of tracing options on the document's window. Applying the sheet replaces the image with its traced vector version as one undoable "Vectorize" step. The chosen settings should carry over to later tracings. With no single selected image, the command does nothing.

The document class already mixes in several delegate roles: dialog controller, tab view, split view and document window. It exposes its menu actions through the method table in its class definition, and nothing in it deals with tracing. An options controller for vectorizing exists in the app layer. It needs a delegate that can hand it the source image and the current options, and that applies a chosen option set. The natural owner of that role is the document, because it knows the selection and owns the undo stack. So I have the document adopt CVLVectorizingDelegate and implement vectorizingSourceImage, vectorizingOptions and vectorizeWithOptions.

The action vectorizeImageSelection creates the options controller once per document and keeps it in m_vectorizingController, then shows it as a sheet. Reopening the command therefore reuses the same sheet and avoids building a new one each time. A small helper, vectorizingImageShape, returns the selected object only when the active object layer has exactly one selection and that selection is a PWImageShape. Every entry point goes through it, so an empty, multiple or non-image selection gives a null result and the operation does nothing. That includes the case where the selection changes while the sheet is open. Applying copies the parameters into the class-wide defaults before the replacement, so the next tracing starts from them. I forward-declare PWImageShape and include the controller header for the base class.

Outside this class, the action has to be registered as "vectorizeImageSelection:" and added to the Object menu. Tests should check three things: nothing happens without a single image selected, applying replaces the image and one undo restores it, and the options persist into the next sheet.